Every washi subcommand reads its arguments in its own way, so they disagree on small things. `render` accepts `--name=value` and rejects an option given twice, while `build` and `dump` do neither. Each command also words its "needs a value", "unknown option" and "missing operand" messages a little differently. `washi build SCENE_DIR -o GAME_DIR [--font FILE]` should follow the same argument rules and report the same kinds of usage errors as the other commands. A user who learns one command should not be surprised by another, and a fix to argument handling should not have to be repeated in every command.

Today `RunBuildCommand` calls a local `ParseOptions` that walks the argument span by hand and fills a `BuildOptions` struct. `--help` or `-h` stops the walk and asks for the usage text. `-o` and `--font` take the next word, or throw `UsageError` with "needs a value". Any other word that starts with `-` and is longer than one character is an unknown option, so a lone `-` counts as an operand. A second operand throws "more than one SCENE_DIR". After the walk, an empty scene or game string throws a missing-operand or missing-`-o` error. The rest of the function reads `options.scene`, `options.game` and `options.font`, and it overwrites `options.font` with the fontconfig choice when none was given.

The `play`, `render` and `dump` commands each carry a loop much like this one, and each has drifted. Only the render loop knows `--name=value` and "given twice". Only play and render parse numbers, each with a helper of its own. The cause is plain duplication. I am moving all four onto one shared parser in `cli/command_line.h`. It takes a description of the operand (its name and whether it is required) and a table of `OptionRule`s (flag, value name, required). It returns a `CommandLine` with `help`, `operand` and `Value(flag)`.

I could keep `ParseOptions` as a thin adapter that fills `BuildOptions` from the shared result. That struct would only rename fields, though, and the `help` flag already lives on the result. So I drop the struct and read straight from `line`. I take `sceneDir` and `gameDir` as constant strings and `fontFile` as a mutable string that defaults to empty. The later code that swaps in the fontconfig font when `fontFile` is empty then stays as it is, and only the variable names change.

The build rule table declares `-o` with value name `GAME_DIR` as required and `--font` with `FILE` as optional. The operand `SCENE_DIR` is required. Because of that, I dereference `*line.operand` and `*line.Value("-o")` without checks. This is correct only if the shared parser throws before returning when a required operand or option is absent. I need to confirm that in the parser and not assume it; otherwise an empty optional would be dereferenced. `--font` goes through `value_or("")`.

Some behaviours may shift, and I have to check them against the parser rather than guess. Does `--help` still win when it comes after a bad word, or only when it comes first, as the old loop made it? An empty value such as `--font ""` or `-o ""` is another case: the old build loop accepted it for `--font` and treated it as "not given", while the render loop rejected empty values. I also need to know whether `-` is still taken as an operand, and whether `-o` given twice is now an error. The `<string_view>` include and the `UsageError` alias are no longer used here, so they go.

Tests for `washi build` should pin down the error for each of these:
- no arguments at all, and a scene folder without `-o`;
- `-o` or `--font` as the last word;
- an unknown flag;
- two scene folders;
- `--help` anywhere, which should print the usage text and exit cleanly;
- `-o=DIR`, if the shared form of `-o DIR` is meant to work for build too.

A normal build with and without `--font` should still write the game folder and print the block and track counts.